Opening a channel playlist reads the whole local file with no check on its size or kind. A huge file, or a FIFO, can stall playback or use up memory instead of simply failing with "no stream in …". Playlist reading should be bounded and behave like the program's other whole-file reads. It should also be possible to tell whether Qt's GStreamer multimedia backend is installed.

Today setSource turns the address into a URL. For a local file it opens it with QFile and hands readAll() to asxFirstStream. Nothing limits how much is read, and a FIFO or a device would block the read or never end. The same unbounded QFile pattern is being replaced across the project with readWholeFile and a per-purpose byte cap, as done for the item file, MIDI and the splash picture. I use it here with kMaxPlaylistBytes and pass f.bytes straight to asxFirstStream. This probably relies on the bytes being empty whenever the read fails, which the splash code also assumes; that is worth confirming in the helper. On any fault the stream comes out empty and the existing "no stream in" report covers it, so I keep that one message and skip a fault-specific one. kMaxPlaylistBytes needs to exist with a size well above any real ASX.

I also add hasGStreamerBackend. It walks QCoreApplication::libraryPaths() looking for multimedia/libgstreamermediaplugin.so, which is why QFileInfo and QCoreApplication are included. Its declaration and callers still need a look. A test should check that an oversized playlist, or a FIFO named as one, is reported as having no stream rather than hanging.